A host or wrapper can hand the plug-in a NaN as a parameter value. Today that value is stored, and because "Stereo Spread" also sets the reverb's wet level, the NaN reaches every output sample and the plug-in falls silent or produces garbage. A NaN should be ignored, keeping the previous value, and the loaded VST3 and LV2 builds must behave the same way.

The processor registers its 17 host parameters as plain juce::AudioParameterFloat with a continuous 0..1 NormalisableRange. Wrappers set values through setValue, and nothing there stops a NaN from being stored. Any parameter can then push a non-finite value into the engine. "Stereo Spread" shows it worst, because it feeds the reverb's wet mix and the NaN spreads to the whole buffer. Corrupt state chunks are already kept finite, but direct host sets are not. I plan to swap the type for a small parameter subclass, HostParameter, that refuses NaN and keeps the previous value, and clamps +inf to 1 and -inf to 0. The processor's parameters vector changes type to match. I'd rather not check the values later on the audio side, because then getValue and the saved state would still report NaN.

Tests should pin down that every parameter keeps its value across NaN, through both setValue and setValueNotifyingHost. They should also check that infinities clamp and that saved state holds the clean values. The hosted VST3/LV2 state round-trip test should set a NaN on ParamStereoSpread, play a note, and require finite output with a level above 1e-3.